The fluid property plots become hard to read when the fluid information window is narrower, which is how it appears in the printed guide. When the temperature numbers crowd, the horizontal axis switches to a coarser grid and the rounded range grows, so the curve fills less of the frame. The lowest number on the vertical axis also collides with the temperature numbers at the bottom-left corner. I want the grid and range to stay as they are, with only the numbers thinned, the two axes' labels kept apart, and the plot to work at a smaller minimum size.

Today `paintPanel` builds the temperature axis with `roundAxis` and measures the widest tick label with `QFontMetricsF`. If the labels do not fit with a line of space between them, it rebuilds the axis with a `sparse` factor of 2, 4, 8 and then 16. That factor multiplies the span passed to `tickStep`, so each retry gives a larger step. Because `roundAxis` floors the low end and ceils the high end to multiples of the step, a larger step can also push `x.low` and `x.high` further out. The grid lines thin along with the numbers, and the curve can shrink inside the frame. The loop also builds the axis at 16 without measuring it again, so the last try is never checked.

I want the axis to depend only on the data. `roundAxis` goes back to two arguments, and the `sparse` parameter and its comment go away. Ticks are computed once into `xTicks`, and the same vector feeds the grid lines, the label loop and the measurement, rather than calling `ticks(x)` again in several places. The thinning then happens only when labels are drawn. I measure the widest label over all ticks, then double a stride `every` from 1 while `xTicks.size() / every * (widest + line)` still exceeds `plot.width() + widest`. I keep the same fit test as before, so the sense of "enough room" is unchanged. Labels are drawn at indices 0, every, 2·every and so on, while every tick keeps its grid line.

There are edge cases to check. The `while` also stops once `every` is no longer below `xTicks.size()`. That bounds the loop, and in the worst case only the first tick is labelled. With a single tick, `every` stays 1. The first tick, at `x.low`, is always labelled, but the last one may not be when the count less one is not a multiple of the stride. That is acceptable, since the frame edges still carry grid lines. The measurement uses the widest label across all ticks, not only the ones drawn, which is slightly conservative but simple.

The second problem is vertical. The vertical-axis numbers are drawn centred on their grid lines, so the lowest one straddles the frame's bottom edge. The temperature numbers currently start 2 pixels below the frame, so the two overlap at the corner. I move the temperature labels down to half a line below the frame, which clears the lower half of that number, and I say so in a comment. The axis title moves from 1.1 to 1.6 lines below the frame to keep its spacing. The bottom margin of `plot` grows from 3.6 to 4.1 lines so the title still fits inside `area`.

With the grid no longer coarsening, the plot copes with less width. I lower `setMinimumSize` from 520×440 to 440×400. This matters because the screenshot program now resizes the fluid information window to 920×620 for the guide. The panels probably have to fit that size, and I should confirm how the window lays them out. The guide builder also now scales any picture wider than the page down to the page width. That only helps if the plots are still legible at that size, which is the point of this work.

A test should pin down several things. `roundAxis` gives the same bounds and step whatever the widget width or font. The stride is 1 when labels fit and a power of two otherwise, and it never loops without end. At the new minimum size, no two drawn temperature labels overlap. The temperature label boxes should start below the lowest vertical-axis label's box. The title rectangle should stay within the panel area.